Drawing a new OPD audit sample replaces the current sample in place, so cancelling a draw, or reading while a draw runs, can leave no sample or a half-made one. The previous sample should stay whole until the new one is complete. The cancel test for a password-protected account must keep passing under its restricted grants.

The draw is becoming two steps. It first builds the sample into a separate table, then swaps it in with one RENAME that moves the current sample aside and puts the fresh one under its name. After that it drops the moved-aside table. Before the swap it drops any leftover old table from a draw that stopped early. In this test, the restricted account gets SELECT on the database and only CREATE, DROP, INSERT on result_audit_ruvo. That is enough for the old way of writing the sample, but not for a RENAME. As I understand MySQL, RENAME needs ALTER and DROP on each source table and CREATE and INSERT on each target. So this account would probably fail the draw before the cancel the test is about ever happens.

I am giving the same grants the shared ClinicDb setup gets. ALTER is added on result_audit_ruvo and on result_audit_ruvo_new, since both are renamed from. The new table also gets CREATE, DROP, INSERT because the draw builds it. result_audit_ruvo_old gets CREATE, DROP, INSERT, since it is only renamed to and then dropped. I am not granting broader rights on the whole schema, because the test should keep checking an account whose rights are narrow. The test itself stays the same. It should still show that cancelling stops the statement for an account with a password. The new window test checks that the previous sample survives a cancel.